The home-page list blocks style their header by hand, and each block carries its own copy of the same code. This covers the title label's font and colour, the "more" button's font and stylesheet, and the panel background colour. The copies can drift apart, and a change to the header look has to be made in several places. Every block header should get one consistent look that is defined in a single place.

Right now the CVHList constructor styles its header inline through an AppSetting. It sets the app font on m_lblTitle at size 15 and gives the title's WindowText the COLOR_GENERAL_ACTIONBAR_BG colour. It sets the font on m_btnMore at size 12 and gives the button a rounded stylesheet built from COLOR_MOREBUTTON_BG and COLOR_MOREBUTTON_TEXT. It also fills m_viewBg with COLOR_PRODUCTCELL_BG. CVPostList contains essentially the same block, and other block views may have it too. I'll move this into a shared helper, BlockHeader::style, which takes the title, the more button and the background widget, and call it from each constructor.

A shared free helper suits this better than a common base class, because the blocks already differ in their layout and data-source setup, and the header styling they share touches only these three widgets. CVHList still needs its local AppSetting, because m_loading reads COLOR_GENERAL_ACTIONBAR_BG for its colour. In CVPostList, on the other hand, the local AppSetting goes away. The helper has to reproduce the old behaviour exactly: the same font sizes, the same stylesheet text, the same colour keys, and autoFillBackground switched on. A test, or a visual check, should confirm that the title colour, the button stylesheet and the background palette of both blocks are unchanged.